Double-clicking or choosing "modify" on a tripole (a transistor, for example) or on a quadripole (such as a gyrator) in the main form opens no editor today, so users cannot change those components. They should get the same modal edit dialog that dipoles, junctions, voltages and grounds already get.

Right now TvoltaMainForm::ModifieObjet picks a dialog through a chain of dynamic_casts: TDipole, TCarrefour, TTension, TMonopole, then TTexte. TTripole and TQuadripole match none of these, so editing them does nothing. I add two branches that call the same Edite helper with TripoleDlg and QuadripoleDlg, passing true as the dipole, voltage and ground branches do. I also include quadripole.h, quadripoleU.h, tripole.h and tripoleU.h. Order matters in a first-match chain. I place the tripole branch ahead of TTension in case a tripole would otherwise satisfy a later cast, though I still need to check the class hierarchy to confirm that. The quadripole branch can go after TMonopole.

The existing data-driven test needs new rows for Un_tripole, built as TTripole(tnpn), and Un_quadripole, built as TQuadripole(qGyrator). It should check that the right dialog opens modally with the main form as parent. It also clicks the OK button, whose name differs per dialog: TripoleDlg uses "OKbtn" like DipoleDlg, and QuadripoleDlg uses "OKBtn". So I rewrite that nested ternary into a readable local.